The host test suites pin details that are not theirs to prove. They check exact generated SQL, column types, trace records and sequence numbering, sometimes more than once. Trim these so each behaviour is asserted once, where it belongs, and the suites stay easy to maintain.

The concurrency tests here include SnValueIsUniqueAcrossConnections. It opens two extra query objects on the same database file, calls SnValue("TempID") fifty times on each of the three, and expects 150 distinct values running exactly from 1 to 150. That is really a sequence test placed in a suite about concurrent connections. The fixed start at 1 also ties it to a fresh sequence and to one numbering scheme. Across this cleanup I am also dropping schema column-type checks, the literal SQL check for OrderStrToNumField, and the trace check for CreateFixedTables. All of them over-specify implementation details.

I am deleting the test rather than loosening its range checks. Probably the numbering contract belongs with the sequence or query-object tests, so before removing it I need to confirm that cross-connection uniqueness is still covered there. The neighbouring tests, ThreadsWritingAtOnceAllSucceed and the WAL-mode file test, remain as they are. No fixture or header changes are needed in this file, though I should check whether std::set is still used elsewhere in it.